The hydromet state cannot yet carry a whole long-term run. Hourly weather from the weather file, the sun and terrain shading, evapotranspiration, frozen ground, snow depth and the gradual release of melt water have nowhere to live between hours. Radar precipitation and gage locations also have no home in the run's state. Everything a run needs for these must belong to the run and start out empty or at defaults, so that a second run in the same process behaves exactly like the first. Without that, long-term runs cannot be ported or tested.

The hydromet state struct already holds the event precipitation bookkeeping: gage values per period, radar file names and the nearest gage per cell. It also holds the snow arrays, Melt_Waves, a wave table, and the per-cell R_short and R_long. It has nothing for the weather record of the hour, the sun's position, evapotranspiration rates, ground temperature or the frozen-ground index. The modules that compute these (weather files, radar, solar geometry, frozen ground, snowpack layers) need somewhere per-run to keep what they carry across hours. Putting that in statics or globals would break the rule stated in the struct itself, that a run never depends on an earlier run of the same process.

The plan is to add members grouped by purpose, each with a default that means "nothing done yet." The weather card sets a format code, which defaults to 0. Terrain shading defaults to 1, because the cells' shading is refreshed during the month. For the hour's weather there are scalars for the station record or gridded means (pressure, humidity, cloud cover, wind, temperature, direct and diffuse radiation) plus one per-cell array for each. A sun_position holds the sun of the hour. The reader's result code uses 1 when a record was read and -1 when the data have ended. There is also an hour counter for temper_gridded_sum and the orographic lapse rate between the two gages. Evapotranspiration gets per-cell potential rate, actual rate and ground heat flux, and the long-term output averages become members too. The reader object itself, a weather_reader, lives in the state, so the file read at set-up is served hour by hour and remembers its last valid values.

For snow and frozen ground I add snow_depth, ground_temp and cfgi_cell per cell, along with a frost_history for the last 24 hours of air temperature. The melt release needs counters: whether any cell still has melt pending, whether a release period is running, and how many releases have happened in the current weather hour. I drop the wave table. Melt_Waves, now documented as holding melt water in transit and its release rate, is enough for the release scheme. Every use of wave still needs a look so that no caller is left behind. Each pack restarts its wetting fronts every hour, so the front table is scratch and goes beside snow_step_work rather than being stored per cell.

The precipitation reader gets a position in its file: the number of EVENT cards read, the current card_line and its line number. That lets successive events pick up where the last one stopped. It also needs the event title, gage eastings and northings for the nearest-gage search, and a radar_grid holding the event's grid and current rates. radar_file_names is now documented as one file per period line. The new member types require their headers to be included at the top of the file.

Edge cases are mostly about defaults. An empty frost history must be valid before the first hour. A fresh reader must report zero records. The sun's zenith starts at zero, and a fresh front table reads zero. Anything left over from a previous run would change the second run's results.

The fresh-state test should pin all of this down. The counters are zero, weather_format is 0 and terrain_shading is 1. The per-cell arrays, the frost history, the precipitation line, the event title, the gage coordinates and the radar's arrays are empty, radar rows are zero, and the reader has no records. Behaviour tests are separate: one checks evapotranspiration against the FAO-56 figures, and one runs the weather step on a small field with hand-worked noon values.